Re-running a conversion over the same inputs always produces new numbered copies such as "name(2).mp3" when an output already exists. It cannot skip files that are already done, and it cannot replace outputs that are partial, damaged or out of date. Outputs also get the current time rather than their input's modification time. Outputs named from tags or placed to keep the folder tree can point into folders that do not exist yet. The wanted behaviour: when the user asks for it, a re-run leaves complete, up-to-date MP3s alone and rebuilds the rest under the same name. MP3s can optionally carry their input's time, and missing output folders are created.

Today the engine only ever numbers its way around a name that is already taken. ReserveOutput calls NextFreeName, and that function treats an existing file as a clash. MakeOutputName does the same on the client side. So a second run over a finished batch doubles every output, which is the wrong result for someone resuming after a cancel or a crash. The settings header is gaining a mode choice (number, skip, overwrite) and a keep-file-time flag, and the engine needs matching knobs, Existing and KeepFileTime. NextFreeName gets a flag that says whether files already on disk count as taken, so that only the Number mode steps past them. Names claimed within the run itself, through Written_, other tasks or NameClaimed, still force numbering in every mode.

The skip decision belongs in StartNext, just before a task takes a job. A skipped task should not occupy a job at all. I loop over Next_ while the current task is already converted, emit a Skipped result for each one, and then re-check Terminating_, Cancelled_ and the end of the list before calling StartTask. Skip also inserts the name into Written_, so a later task in the same run that maps to the same path is numbered rather than also treated as done. AlreadyConverted returns false outside Skip mode and returns false when the name is already in Written_.

"Done" has to be strict. The output must be a regular file that is not older than its input. TMP3FileCheck::Read must report it as complete, so a file cut short, one with trailing junk, or one that is not an MP3 all fail. Because a cancel keeps a valid but short MP3, I also compare the decoded length with task.Duration. Anything shorter than the input by more than one second (ShortOfInput, in 100 ns units) is remade, and an unknown duration (zero or less) skips that length test. The Skipped result reports the task's duration as its length, clamped at zero.

Keeping the input's time has to happen after the sink has closed the file, so it goes in End, and only for Converted or EndedEarly outcomes. I use stat and utimensat with UTIME_OMIT for the access time, so only the modification time is copied. Setting an output's time equal to its input's time still passes the "not older" test, which keeps a re-run skipping those files. If the time cannot be set, the job has still succeeded; I append the strerror text to result.Note instead of failing it.

Tag patterns and KeepFolderTree can put outputs in folders that do not exist yet. So StartTask calls ForceFolder on FolderPart of the destination before it opens the source, and if that fails it reports through SinkFailed with the folder's name and the error. I still need to check that SinkFailed behaves correctly when called before the source has been opened. The client naming in MakeOutputName and Probe also changes to use RelativeOutputName and SubFolder, but that lives elsewhere.

A test should convert several files in Skip mode with KeepFileTime set and check that the output's time matches the input's. It should then damage the outputs in different ways: one truncated, one with bytes appended, one that is not an MP3, one valid but only a second long, and one whose input is newer than its output. On the re-run the untouched file is skipped with its inode unchanged, and every other file is converted again under its own name rather than a numbered one, decodes cleanly and lasts about three seconds. A third run skips everything and leaves no extra files behind.